The sound player and its damaged-file test keep the WAV's audio description in a local named `spec`, which says little about what it holds. It should read as the file's audio format so the "open the device in the file's own format" intent is obvious. Behaviour must not change.

Today the sound-playing routine in `SdlAudio` loads the WAV with `SDL_LoadWAV` into an `SDL_AudioSpec` called `spec`. It clears `callback` and `userdata` because SDL_QueueAudio feeds the device, and sets `samples` from `bufferFrames(freq)`. It then hands the same struct to `SDL_OpenAudioDevice` with no obtained spec and no allowed changes. So that one value is both what the file contains and what the device is asked for. The generic name hides this, and the comment about the file's own format has to do the explaining. Renaming the variable to `audioFormat` makes the code say it directly.

I considered splitting it into a file format and a separate device request. But passing zero allowed changes means they are meant to be identical, so a copy would only add noise. I'm keeping a single struct and renaming it.

The damaged-sound test repeats the same `SDL_LoadWAV` call pattern with its own `spec` local, so I rename that too for consistency. This is a pure rename with no change in logic. No new test is needed; the existing tests should pass unchanged.